The new output choices (gapless, writing tags, lossless as FLAC, keeping native codecs) are checkable commands in the source popup beside Keep Timing. Everywhere that asks whether a command is on must report them from the stored settings, so they show ticked exactly when set.

This function hands back, for each CommandId, a predicate telling whether that command currently counts as checked or done. About checks whether its modal was seen. KeepTiming and ExportNames read the settings object live, and the soundtrack commands have their own branch. Gapless, WriteTags, LosslessAsFlac and KeepNativeCodecs have no case here, so they probably fall through to whatever the function does for unlisted commands. That would not follow the setting, even though MainWindow::isCommandChecked is gaining cases for them.

I mirror the existing settings cases. Each of the four returns a lambda that captures this and reads the matching field of settings.outputChoices() each time it is called. That way the answer follows toggles made after the predicate is built, the same as KeepTiming does. Settings keeps the four as separate keys, but each predicate reads all four through outputChoices() and uses only its own flag. A test should toggle each choice and check that its predicate flips while the other three stay the same. It should also check the result against MainWindow's checked state.